Deleting an outgoing call before the gateway has assigned it a call id loses track of that call. The call can stay up at the gateway, and its later messages can attach to the next set-up. A deleted set-up should keep its place until it ends. If its id arrives, the call should be disconnected at the gateway, and the record should absorb that call's remaining messages until the call is released. Separately, incoming calls that end before the application collects them should not use up the call table, so new calls are still accepted instead of being refused as busy.

There are two leaks between the call table and the gateway. The first concerns outgoing calls. CallSetup2 hands back a handle at once, but the gateway's call id arrives later, in a call-proceeding message. Only one set-up without an id may be outstanding at a time, and a second attempt gets -5. If the application calls CallDeleteItem in that window and the record is simply freed, two things probably go wrong. The gateway still has a call that nobody will end. And the proceeding that arrives later has nothing to match except whatever set-up is now pending without an id, so another call's id ends up on the wrong record.

So CallDeleteItem on such a record should return 0 to the application but leave the record occupied and marked deleted. I prefer this to freeing the slot and remembering a "pending discard" elsewhere, because the existing rule of one set-up without an id at a time then keeps working unchanged: CallSetup2 still sees the slot and still returns -5. When the proceeding comes with id 77, the record takes the id and sends a disconnect for 77 with cause 0 at once, because nobody wants this call. From then on a new set-up may start, since the pending slot now has an id. The deleted record has to keep id 77 so that the connect and release for 77 land on it and not on the new set-up. When the release for 77 comes, the record is freed.

There are edge cases where the id never comes. The set-up timer firing after 60000 ms, or ReleaseAllCallsOnLinkLoss, must free the deleted record directly. Neither path may send anything, because a message would need a call id and there is none. I need to check that the timer path and the link-loss path both see the deleted flag and skip sending, rather than trying to build a disconnect or raise an event to the application for a handle it has already given up.

The second leak concerns incoming calls, individual and group alike. Each one takes a record when its setup arrives and waits for CallGetNewIncomingCall. If the gateway releases it first, the record probably stays, waiting for a delete that can never come, because no handle was ever handed out. Fill the table that way and the next incoming setup is refused as busy. A call that ended before it was reported should be freed when its release arrives, or at least be treated as free when a new call needs a slot. It must also never be returned by CallGetNewIncomingCall afterwards. A call that was reported is different: its handle belongs to the application, so a release only records the cause, and the record stays until the application deletes it.

I also need to look at everything that counts occupied records or looks up by id, so that deleted records are skipped for application-facing lookups and still matched for gateway messages. The group-call fields, such as the group address, must not keep a stale entry alive.

The tests should cover both ways a deleted set-up without an id can end, timer and link loss, checking that the slot is freed and nothing is sent. They should cover the id arriving, checking that exactly one disconnect goes out with the right id and cause 0, that a second set-up gets handle 2, and that the old call's connect does not touch the new record while a different id's connect does. For incoming calls, a table full of ended, unreported calls must still acknowledge a new setup, report it, allow an outgoing set-up, and keep a reported ended call along with its disconnect cause.